When the text is very large, a background render scanning it holds the text's loan for the whole scan. A keystroke that changes the text then has to wait for that scan to finish, which makes typing stall. The scan should give way quickly once a change is waiting, because the change starts a new render anyway.

Right now the loan class's end() takes m_mutex, then clears m_data and m_copy. A reader inside read() holds that same mutex. So end() blocks until the reader returns. The background render does its whole-text work inside that access: the ASCII check, layout, and the block and markup comment scans. With a huge text this takes a long time while the editing thread waits. I can't make end() skip the lock, since it must not free data a reader is using. What I can do is let the reader learn that a change is waiting. end() sets an atomic flag before it takes the lock, and ending() reads it with relaxed order. A plain bool written outside the mutex would be a data race. Relaxed order is enough because the flag is only a hint to stop early, and the mutex still guards the data. The flag is never reset, which fits a loan that ends only once.

The scans in the render file need to poll this. The all_of check becomes chunked so it can check a stop callback between chunks. The layout and comment loops also check the callback. Their results after an early stop are partial. I think that is harmless because a fresh render follows, but the caller's handling of it still needs a look. A test should start end() while a reader is scanning a big buffer, then check that end() returns soon and that ending() goes true.